When the rainfall is entered directly as intensities (数値入力) rather than from a formula, the check of the rainfall page passes without looking at the additional inflow at all. An empty inflow series, a constant inflow out of its range, or an upstream pond with another time of concentration or without finished results all go through unchecked. The case then feeds on plainly wrong inflow. The inflow should be checked in the same way whichever rainfall source is chosen. The intensities should still be reported first when they are wrong.

CheckRainfall returns early with DirectIntensities(d) when Kkou is DirectInput. Every check after that point is therefore skipped for direct input. That includes the range on InFlowQ (field 20) when InFlowKD is Constant, CheckUpstreamPonds for Upstream, and CheckInflowSeries for Series. The constant's range sits inside the formula's ranges vector, and the other two follow the loop. An existing test even states this on purpose: DirectInputSkipsTheInflowChecks sets an empty series and expects a pass. That behaviour is what is wrong, because the inflow does not depend on how the rainfall is given.

I'll pull the whole inflow block into one helper in the anonymous namespace. It does the constant's Range check, then the upstream ponds or the series depending on InFlowKD. Both paths call it. The formula path calls it after its constant ranges, which keeps the earlier order, since field 20 was the last entry of the vector anyway. The direct path calls it only when DirectIntensities reports no field, so the intensities keep priority. I could instead drop the early return and let direct input run through the formula checks. But then usesB and usesN would need guarding, and the flow would be harder to read. A shared helper is simpler.

The old test has to be rewritten. An empty series should now fail on field 23, as the new test expects. A series with values should pass, and a constant of -1 should fail on field 20. On the upstream side, a fixture test should show that with direct intensities a pond of a different tc, one not yet calculated, and a missing file each fail on field 21 with their messages. A short intensity list should still fail on field 18 first.